When a loader's workers cannot actually run side by side, large objects are still cut into several parts. This happens when helpers are not allowed, or when helper threads failed to start. Cutting a mesh costs extra work that only parallel threads repay. On one thread, every object should be a single part.

Right now MeshParts decides how to split from LoadWorkers::threadLimit(), which is the static processor count capped at eight. The per-object computations build their parts that way: normals, bounding boxes, spheres and object stats. So on a multi-core machine a large mesh is cut into ranges even when the workers in hand run everything on one thread. Those are the cases where helpers are disallowed or only some started. Cutting a mesh whose faces use vertexes all over adds work, and nothing pays it back.

I'll pass the thread count into MeshParts, defaulting to threadLimit(), and have callers give workers.threadsAvailable(). It returns 1 without helpers and helperCount + 1 after a failed start. Both the cut condition and the one-part fallback should test threads itself, not mostThreads. The test should pin down that with threads set to 1 a single 2000 mesh is one part. The same should hold for a 100000 mesh and for a mix of several meshes. This check must run before the single-processor skip.